Several lines in the SFTP action serialization run past the project's column limit. These are the one-line `Delete` visitor lambda in `to_json` and the one-line key-counting loop in `from_json`. The file should match the project's formatting style like the surrounding SFTP code, with no change in behaviour.

In `to_json`, the `Delete` case is a single-line lambda. Its siblings (`Upload`, `Rename`) already use braces with the body on its own line. In `from_json`, the loop over the case names "upload", "delete", "rename" and "makeDirectory" sits on one line with its `cases += json.contains(key)` body. Both lines are longer than the column width the neighbouring code is wrapped to. The sibling SFTP files are being reflowed to the same width: the verifier's `std::visit`, the client header's declarations and the action test. So this is one formatter pass, and hand-editing only some of it would leave things inconsistent.

I am keeping it purely cosmetic. The lambda is split across lines and the loop body goes on its own indented line, without braces, so the semantics stay the same. The decode checks "an action is an object" and "an action has exactly one case" stay as they are. No new test is needed. The existing round-trip test that covers every action case should still pass unchanged.